Parts of the code base are not laid out the way the project's formatter would lay them out: long lines, wrapping and comment spacing drift from the configured style. The code should be reformatted to match the formatter output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In RunRecordPlan the reader threads are started from a lambda that sets r->status from Record, and the per-device summary is printed with a long fprintf. Both are wrapped by hand and do not match what the formatter produces. The lambda body fits on one line once the lambda goes on its own line under emplace_back. The fprintf arguments can be packed more tightly, so summary.dropped joins the line with summary.seconds. Other files drift in the same way: over-long conditions and for-loops, the "} // namespace" spacing, and "std::string&" instead of "std::string &". So I am running the formatter over the whole tree rather than patching lines one at a time, which also keeps everything consistent.

This is layout only. No tokens change: the lambda still captures lib and common by reference and r by value, and the message text and its argument order stay exactly the same. I will accept the formatter's choices even where they look a little odd, such as the split string literal in the XmlEscape test and the single-line else. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing left to change, is what should hold.